At "Fit" zoom, the picture views on the images page still demand room for the whole canvas at full size. That takes space the page could give to the other view or the tables, and the window can get wider than a 1280-pixel screen. At "Fit", a view should need only enough room to show the picture itself.

Right now ZoomedPicture::minimumSizeHint always returns pictureSize_, the full canvas, whatever the zoom. At "Fit" the view shows contentSize_, which SetContentSize already bounds to pictureSize_ and keeps at least 1×1. So the minimum is bigger than what is actually shown, and the layout can't shrink the view below the canvas. I'll have minimumSizeHint return contentSize_ when zoom_ is kFit and keep pictureSize_ otherwise. Fixed zoom levels really do need the full size, so only Fit should change.

Because the hint now depends on contentSize_, SetContentSize has to call updateGeometry after Show when in Fit mode. Otherwise the layout keeps the old minimum. Outside Fit it returns early as before. SetZoom probably needs the same updateGeometry when switching to or from Fit, which I still need to check. Tests should confirm that at Fit the pixmap covers the image plus its 1-pixel frame times Factor(), not the canvas, and that the window's minimum width stays within 1280.